The connect window's member names are leftovers from a form designer. mProgressWheel1 and mPushButton1 say nothing about what the widgets do, so anyone reading the constructor, reject() or closeEvent() has to trace the setup code to learn that the button is Cancel. The other dialogs are being given descriptive names, and this window should match them. Behaviour must not change. The widgets' object names ("ProgressWheel1", "PushButton1") have to stay as they are, because other code or tests may look the widgets up by those strings.

ConnectWindow owns a ProgressWheel and a QPushButton labelled "Cancel". The constructor builds them, sets their geometry and object names, and connects the button's clicked signal to a lambda that calls auth->RequestQuit(0). reject() and closeEvent() both forward to a click on that button. A spontaneous close from the window manager is ignored and turned into a click; a close the program makes itself is left alone. So the button is the single path for quitting from this window, yet its name, mPushButton1, hides that. I'll rename it mCancelButton and rename mProgressWheel1 to mProgressWheel, since the window has only one wheel.

I'm renaming only the C++ members, not the Qt object names. The setObjectName calls keep "ProgressWheel1" and "PushButton1". Those strings are visible at runtime through findChild, stylesheets and UI tests, and changing them would be a behavioural change that this tidy-up shouldn't carry. The dialogs being renamed alongside this one follow the same rule. ChooseYouTubeWindow, PlaylistNameDialog and EULAWindow all keep their old object name strings while their members get descriptive names, except PlaylistNameDialog's mProgressWheel1, which keeps its old name. Keeping the pattern the same across files makes it easier to review.

The declarations in the header have to be renamed too, in the same declaration order, so the member-initializer list still matches and no reorder warning appears. The timers, mLoginTimer, mRefreshTimer and mValidateTimer, already have good names and stay untouched. I should search the project for any other use of mPushButton1 or mProgressWheel1 on this class, such as a friend test or a code path that shows or hides the wheel, and rename it as well. The compiler will catch any I miss, because the old names will no longer exist.

No logic changes: the geometry, the "Cancel" text, setAutoDefault(false), the connections and the spontaneous-close check all stay as they are. A test should pin down what the rename must not break. findChild<QPushButton*>("PushButton1") should still find the Cancel button. Calling reject() or sending a spontaneous close event should reach RequestQuit(0), and the close event should be ignored. A close() the program makes itself should not trigger Cancel.